The collector can now report who holds a database's oldest active transaction, but those holder entries only end up in mirkal.log and the metrics. An operator watching the system journal never sees them, whether the collector runs for one database or for all of them. Separately, when the collector runs for all databases, the settings that fell back to defaults are never reported at start, unlike in single-database mode. Both modes should write holder entries to the journal and report fallbacks once at start, so operators get the same information whichever way they run it.

Today RunService builds a TMirkalSvc, gives it its interval override and metrics, and passes RunControlled a callback that calls ReportFallbacks once the service has started. RunAllDatabases does less: it builds an AllDatabasesService and calls RunControlled without any callback. ReportFallbacks takes a TMirkalSvc specifically, so it cannot serve the all-databases service. Neither path gives the service anything to write journal entries to. The services now have a SetJournal hook and a PublishHolderEvents step that sends each holder message to the journal if one is set, but nothing in the entry point sets it.

I'll create a journal object in both run functions, in the same scope as the service, and hand it over with SetJournal before RunControlled. AllDatabasesService keeps the pointer and passes it to each per-database TMirkalSvc in ServiceStart, so the setter must be called before the run starts. For fallbacks, AllDatabasesService gains a Fallbacks() that merges the per-database lists and keeps each message once, because every database reads [Common] too. ReportFallbacks only needs a Fallbacks() member, so a template over the service type is enough. A common base class would be heavier for two callers. The all-databases path then passes the same lambda that RunService already uses.

There are two EndWith overloads: one takes a SamplingRunner and checks Running(), the other takes a bool. Both call sites already pass a bool, RunService with runner.Running() and RunAllDatabases with LeftSamplingsBehind(), so the runner overload looks unused. I'll remove it and move its explanatory comment onto the bool version. One lifetime detail: the journal is declared after the service, so it is destroyed first. That seems fine as long as holder events are published on the loop, which ends before the function returns. When samplings are left behind, _Exit skips destructors anyway.

A test should check that in all-databases mode a fallback in [Common] is reported once, not once per database. It should also check that a holder entry reaches the journal given to either service. The new isql-fb holder test covers the look-up itself.